The recently-opened files list loses characters that Windows-1252 cannot hold. A file such as "Ωmega/日本.vbs" comes back with "?" in place of those letters after saving and reloading. Names in any script should survive a save and load unchanged, and the captions should stay right too.

LastOpened keeps two parallel settings files, one with the full paths (fitem.txt) and one with the captions (fitemcap.txt). It probably writes them through SettingsFile, which today likely writes Windows-1252 only, so anything outside that code page turns into "?". The settings-file side is getting a rule: Windows-1252 where every character fits, so older files keep the same bytes, and otherwise UTF-8 with a byte-order mark. LastOpened then only has to go through that path instead of doing its own encoding. I still need to check whether it does its own encoding today.

The test for this file should use a real round trip. Insert one name that Windows-1252 can hold ("blå") and one it cannot (Greek plus CJK), save both files, load them into a fresh LastOpened, and compare items(). The caption of the newest entry must also match exactly ("日本.vbs"). That shows the captions file takes the same UTF-8 path as the items file.